The settings dialogs tell the main window what to refresh by passing bare numbers such as 0 and 3 to its refresh call. Readers can't tell what those numbers mean without looking up a comment, and an unsupported value quietly does nothing. Requests should be named, so each call site states its intent and a wrong value fails at compile time.

Today MainWindow::frameRefresh takes an int. A 0 applies the hex windows' display settings, rebuilds the log rows, flushes the log model and refreshes the commands. A 3 refreshes the title. Any other value does nothing. In the application code the communication and other settings dialogs call it with 0 when the display or the max log size changed, and with 3 after accepting or applying. Nothing ties those literals to their meaning, and the gap from 0 to 3 makes it easy to pass a value that does nothing. I'm adding a scoped enum in MainWindow, FrameRefresh with Displays and Title, and taking it as the parameter. I keep the old values 0 and 3 on the enumerators so anything that still matches on those numbers lines up.

A scoped enum fits better than two separate methods here. It keeps one entry point that mirrors the dialogs' request-style protocol, and the header comment can move onto the enumerators. Every caller has to change at the same time: the four calls in this file, the window test that calls frameRefresh(0), and possibly other callers, which I still need to search for. Behaviour must stay the same, so the existing test should still check that Displays reapplies the editor and com pane fonts and the detail window's char code.